A block whose output feeds back into one of its own inputs, like the NOT in the blinker example, never gets its link routed. The sink may only be left to the left, the source sits to the right on the same row, and the block is in between. The link stays unrouted and the picture shows no wire there. I want such a link drawn round its own block: under it when there is room, over it otherwise. Later links from the same output should join that loop. When no room exists, the maps should stay exactly as they were.

Today route_all first marks every sink cell so it can only be left to the left. It then tries each link strictly, and again relaxed if that fails. route moves from the sink toward the source, step by step. It stops on the target, or on a cell already owned by the same source id, where it ends with a junction. On failure it undoes everything. For a link from a block's output back to its own input, the sink is on the block's left edge and the source is on its right edge, in the same row, with the block's cells blocked between them. Leaving left takes the search away from the target, and nothing makes it turn round the block, so both attempts fail and the link stays at routed 0.

Loosening the plain search further is the wrong fix. It would change how every other link is laid out. Instead I add a separate step in route_all: if a link is still unrouted and is marked as going back into its own block, call route_around. That needs an own_block flag on Link, set when links are rebuilt from the scheme. It must be set both for a direct block-to-itself connection and for one through a temp variable that the same block writes, but not for links from other blocks. The loop's shape is fixed. It leaves the sink to the left, goes down to a free row, runs right past the source column, comes up and enters the source from the right. It prefers the nearest row below, and uses rows above only when none below will do. It takes the narrowest loop whose every move the maps allow, bounded by how far it may reach sideways and how many rows it may scan.

So that route_around can share the bookkeeping, I split route into helpers: start, reached_net, arrive and finish. Starting, ending with a junction on a route of the same net, claiming the target cell and writing the result back into the link then behave the same for both routes. The loop also has to mark its cells the way a normal route does. Corners are fully blocked, straight runs keep the crossing direction open, and every cell is owned by the link's id. Later links from the same output can then end on it with a junction.

The edge cases. The row just under the block is taken by another element, so the loop goes one row lower. Vertical routes run beside both pins, so the loop crosses them instead of turning onto them. Nothing is free below within the scanned rows, so the loop goes over the block, through the row above that holds its type text. Rows are blocked both below and above, so there is no loop. In that case route_around must leave link.routed at 0, leave moves empty and leave current at the sink. Its exact cells and owners must also be unchanged, which the test checks by comparing against a copy of the router made before the call. A link from the same output may also be routed earlier and already end on the source from the cell to its right. The loop should then finish on that cell with a junction rather than at the source itself.

The tests place a block at (10,2), three cells wide and two high, with sink (9,3) and source (13,3). For each case they check the routed flag and the hand-worked move sequence. For a routed loop, they check that walking the moves ends on the source and that the source cell is owned by the link. Separate tests pin down how cells are marked, a later link joining with a junction, the loop ending on an earlier route, and the untouched maps when there is no room.

Outside this file, the routing pass test on a self-feeding NOT with an output on the same net checks the loop under the block and the output joining it. The CLI test checks that the blinker lays out with every link routed, that the loop ends at (13,3), and that the run under the block is drawn in the exported picture.